Publishing and browsing LAN games through Avahi runs on the GUI thread. Making an Avahi client waits for the system bus, so when the bus or avahi-daemon is slow or stuck, the whole interface freezes while a game is being published or the game list is being refreshed. Publishing should never block the GUI, whatever state the daemon or the bus is in. The absent-daemon behaviour has to stay as it is: nothing fails, and the game is published once the daemon appears.

Today GamePublisher owns an AvahiConnection and an AvahiEntryGroup directly. Its callbacks (groupState, daemonReady, daemonLost) run on the GUI thread, and so do apply, resetGroup and rename. Because the AvahiPoll adapter lives on Qt's event loop, creating the client blocks on the bus right where the user is interacting. Moving only the blocking call elsewhere would not hold up: the poll adapter dispatches callbacks on the loop of the thread that created them. So the whole Avahi side, connection and entry group together, has to live on a dedicated AvahiThread. A PublishWorker runs there and owns what GamePublisher owns now: the name, the wanted announcement, what the group holds and the collision renaming.

GamePublisher keeps only the worker pointer, the thread, the last (port, announcement) pair it sent as sent_, and a copy of the service name. serviceName() then reads a cached string instead of checking established_ on data that lives on another thread. The worker reports name changes and published() back with queued signals. sent_ lets publish() skip repeating a send when nothing changed. Teardown needs care: the destructor must withdraw, stop the thread and destroy the worker on it, and all of that has to happen before the object goes. GameBrowser gets the same split, and the header comments of AvahiConnection and the poll adapter need to say that they run on the AvahiThread. A test should check that publish() returns at once when no daemon is present, and that serviceName() and published() follow what the worker reports, including a renamed "... #2".